When `read -o` is given an output path whose folder does not exist or cannot be written to, or a path that is a folder, the CLI only finds out after the tape has been read. By then the operator has already pressed RESET for nothing. The CLI should refuse such a path before the read starts, reporting a file error (exit code 2, JSON kind "file").

Today `runReceiverJob` fills in the request from the options and goes straight into the receive. The output path is first touched when the image gets written, which is after the whole physical read. I want the check up front, next to where `inputFile` is already loaded and rejected through `usageFailure`. It should reuse the same "file" kind so the JSON and the exit code match the existing "file of 63 bytes" case. A `QFileInfo` check is enough: reject the path if it is itself a directory, or if its absolute parent folder does not exist or is not writable. It stays a cheap pre-flight check with no reserved file, so a race with the filesystem is still possible, and the write path must keep reporting its own errors.

A relative path with no folder part resolves to the current directory, which should pass. For the test I add an end-to-end row: `read -o no-such-folder/out.bin --json` exits 2 and returns `{"ok":false,"error":{"kind":"file"}}`. That output should come before any port activity, and the test probably depends on that.